The gradient box only picks a colour when the mouse button is released, so nothing happens on the press itself. A click in the hue bar also picks the colour under the field's marker instead of the hue shown under the pointer. Pressing in either part should pick the colour shown under the pointer at once. A drag that ends on another colour should pick that one. A plain click should pick only once.

Right now mousePressEvent only records which part is being dragged and calls track(). The single colourPicked comes from mouseReleaseEvent, and it is always selectedColour(). In the hue bar that means the field's saturation and value in the new hue, not the bar's own colour. A press outside both parts still sets m_dragging to partAt() and is accepted, even though nothing comes of it. I want the press to ignore points where partAt() is Part::None, then track and emit colourAt(point) straight away. On release, the field gives selectedColour() and the bar gives QColor::fromHsv(m_hue, 255, 255). That is probably what colourAt returns on the bar, which still needs a check.

Emitting on both press and release would fire twice for a plain click. So I route both through a pick() helper that remembers the last colour in m_picked. It skips the emit only when the colour matches and m_dragging is already None. In the release handler I clear m_dragging before calling pick, so an unchanged release is dropped while a press always emits. The header comment needs rewording too. A test should pin down that a bar press emits once with the bar colour and sets hue(), that releasing there adds nothing, and that a field press and drag emit the pressed colour and then the colour where the drag ends.